The development host's player answers the plug-in's playback calls and reports every one of them to the listeners in the same code. Each answer is built, held in a temporary, described in the trace and only then returned, so the player's real behaviour is hard to read and hard to change without touching the trace. Any call that reaches the player directly is also reported as if the plug-in had made it. I want the player's methods to return plain answers again, with the trace of BasicPlayback and PlaybackServices calls reading exactly as it does today.

Today every BasicPlayback and PlaybackServices method on PlayerPlugin does two jobs. getValue64, getStreams, getVideoFourCC, getAudioFormatTag and the renderer and decoder name getters each compute a value or a status, then call report with a lambda that formats the call and its answer, then return. The file-local helpers quoted and answered exist only to format string answers for that trace: the quoted text when the status is 0 and an out string was given, otherwise the status number. The answering logic itself is one line per method, and it is buried in this.

The cause is that reporting sits inside the implementation instead of around it. Because of that, any code that calls these methods on the player is reported, whether or not the call came through an interface the plug-in was handed. A reported call should probably mean a call the plug-in made. I want the implementation to answer and nothing else, and a separate object to do the telling.

So I will give the player a ReportedPlayback member, constructed from the player itself, which implements BasicPlayback and PlaybackServices by forwarding to the player and reporting each call with its answer. findInterface hands out that member instead of the player's own base pointer when reporting() is true. reporting() is the existing check that events is non-null and active. reportCall is the event the template report used to send inline, with the player's refCount and tombstone. Both become public so the wrapper can use them, and report uses them too, while release uses reporting(). The string-formatting helpers leave this file with the reporting. I could have kept the inline report calls and tidied them. That leaves the mixing in place and still reports calls that never went through a handed-out interface. A wrapper keeps both concerns apart and costs nothing when no one listens, because the player then hands out itself exactly as before. AdvancedPlayback is still handed out as the player itself. I am not changing it here.

Edge cases: the choice happens when the interface is asked for, so a listener that attaches after the plug-in connected sees no calls through the pointers it already holds. The header comment should say that listeners attach before the player is asked for its interfaces. The wrapper calls reportCall without checking again, and reportCall dereferences events unconditionally. That is fine because the wrapper is only handed out when events exists. A listener going inactive later would still receive reports through it unless the wrapper checks reporting() itself, which I need to decide there. The member initialiser order matters: reported must come after events, and it does as declared. The wrapper must report what the player actually returned, including the status-only form when the answer string was not filled and the 0 a tombstone returns.

The rest goes with this: ReportedPlayback itself, with the formatting that used to be here, and the header changes for reporting(), reportCall and the new member. The forwarding has to reproduce the old strings exactly: "getValue64 = N", "getStreams = 1" for a null filter or out, "getStreams = [a, b]", "getVideoFourCC(id) = " followed by a quoted name or a status, "getAudioFormatTag(id) = tag", and the renderer and decoder name lines in the same forms.

A test should connect with a listener active, ask findInterface for BasicPlayback and PlaybackServices, make each call, and compare the trace with the old lines, including tombstoned and unknown-stream answers. Another should ask with no listener and check that the pointers handed out are the player itself. A third should call the player's methods directly and check that no PlayerCall event appears, while release still reports its count.